The report's summary line counts pins differently from the board table's count, and it ignores pins that differ from the known-good boards. The report should count and word pins exactly as the table does, naming the differing pins first, so the two never disagree.

Today the board table window shows its count through `pinCountInWords(countPins(board_.model()))`, which lives under table/. The report's `summaryLine` has its own wording, such as "11 measured: 6 in range, 5 out of range; 34 not measured", and never mentions differing pins. I want one counting and wording path shared by both. The report side works in std::string, so I move the pin count code into guide/ and have `pinCountInWords` return a UTF-8 std::string. That keeps the table layer out of the report code. `showCount` then wraps the result in `fromUtf8`, and the other file that includes the header switches to the new path. Patching the report's wording alone would let the two drift apart again.

The summary can now list pin names, for example "IC503 pin 1, IC503 pin 2". A single painted line could overflow, so the PDF painter gains a font argument on `wrapped` and uses it for the bold summary. Tests should pin the exact `summaryLine` strings, including the differing-pins form and the practice-meter suffix. They should also check that the PDF text contains the summary once whitespace is stripped, and that the unpowered section comes after it.